In the show-differences window, messages that servers send while a file is being fetched are thrown away. When a file is saved, only the last message appears, and it replaces the comparison summary in the status bar. Every server message should stay visible next to the summary, each shown once, so users do not lose what the server told them.

Right now FetchSide gathers server notices, then ignores them even if the fetch fails. Even on failure, the error text only carries fetched.Message. SaveToServer writes ShownText(notices.back()) directly into status bar panel 3. That overwrites the summary and drops every notice except the last one. I want the notices stored on Impl as a QStringList that survives later summary updates, so a new summary doesn't erase them. SetSummary will rebuild the panel text as the summary followed by each stored notice. A new TakeNotices helper will convert each notice with ShownText, skip any it has already stored, append the new ones and refresh the panel.

Duplicates matter here. The left and right sides are fetched separately, and a save probably runs through the save lambda more than once against different states, so the same server message can come back repeatedly. An empty notices vector should leave the text as it is. Tests should check three things: fetch notices show up after the summary, a summary set later still carries them, and the same notice coming from both sides appears only once.